Live play refuses LinuxCNC machines today: it says the feature is not in this version and plays offline. Users with a LinuxCNC mill reached through linuxcncrsh want to play it live, as GRBL machines already can. The machine's INI has to be given too, because linuxcncrsh cannot report travel or speeds.

Right now `LivePlay::start` takes only the link address, the links, the program state and the dialogs. `liveRefusal` turns LinuxCNC away with a message, and `joggerFor` always builds a GRBL jogger. To jog LinuxCNC safely, the jogger needs each axis's travel, speed and acceleration. linuxcncrsh cannot answer for the travel, so it has to come from the INI the user names. I will add an optional path parameter, `machineFile`, that defaults to empty. That keeps existing callers and tests compiling, and main can pass `options.machineFile` through. I am taking a path and reading the INI inside `start` rather than having the caller parse it, so a missing or wrong file ends in the same message-box refusal as the other checks.

Before any link is opened, I need to check two cases: no INI was given, and the file given is not a LinuxCNC INI. The help text should explain the second `--machine` argument. In the test, LinuxCNC started without an INI should be refused with the "needs the machine's INI" message, and it should open no link.